The log template test file carries more scaffolding than its checks need. It has a file-level helper, Names, that serves only one assertion, and four separate declarations for short constant log values. The test should read more compactly, in line with the tightening in the neighbouring logging tests. What it verifies and how its failures are reported should stay exactly as they are.

The anonymous namespace currently holds a Names helper that turns a LogFields collection into a vector of field names by taking each field's first member. Its only caller is the single EXPECT_EQ inside the case loop of TurnsTemplatesIntoPositionalFormatsAndFields. Keeping a named helper for one loop spreads the check across the file. I'll fold the three-line collection into the loop body, build a local names vector, and compare that against c.fields. I'm inlining rather than keeping the helper and moving it closer, because nothing else in this file uses it. I should grep the rest of the suite before deleting it, though it is in an anonymous namespace, so other files can't depend on it.

The four LogValue::Text constants (get, url, reason, empty) collapse into two combined declarations. The values don't change, so the case table that refers to them stays untouched. The assertion still streams templateText, so a failure points at the offending case just as before. No new behaviour needs pinning. The test simply has to keep passing on every existing case.